When serve shuts down, settling the Slack notifier waits until every request has finished, with no upper bound. If Slack stops answering, a post in flight holds teardown until its own HTTP time-out runs out, and anything queued behind it waits too. Settling needs a time limit. When the limit passes, a post still running should be aborted promptly and any queued post dropped unsent. Each caller should get a clear failure ("transfer aborted" or "notification dropped"), settle should report how many notifications went unsent, and anything posted after settling should be dropped at once.

Today `Notifier::settle()` takes no argument and blocks until no request is running or queued. For Slack, a running post is a blocking HTTP call on the notification pool, so shutdown lasts as long as that call's time-out, which the test configures at 30 seconds. A Slack that never replies therefore stalls the whole end of serve. Settle itself cannot interrupt the call: the transfer only ends when its own time-outs expire, and the queued post behind it runs afterwards.

The interface becomes `settle(std::chrono::milliseconds)` returning a `std::size_t` count of unsent notifications, plus a `cut_short()` that ends the wait early from another thread. Once the limit passes, the post in flight is told to give up through the abort flag that the blocking pool and the HTTP client now honour (`AbortScope` / `work_aborted()`), and it fails as an `Http` error reading "transfer aborted". I considered simply shortening the HTTP time-out, but that would also cut ordinary slow posts. Tying the abort to the settle keeps normal behaviour unchanged. Queued posts get the new `NotifyError::Kind::Dropped` and are never sent, and posts that arrive after settle are dropped immediately. The controller's `send_notification` stops logging `Dropped` failures as warnings, since the notifier reports drops itself. The comment on `send_notification` says this happens a minute's drops at a time.

There are a few edge cases. The abort error must not leak the bot token into its display text. A queued post has to count toward the returned total without ever reaching the server. After `settle` returns, no request may still be running, so any work that outlives the abort needs a look to confirm it has finished.

The test uses a pool of one thread and a server scripted to hang both requests for 20. It posts one notification and waits until the server has seen it, then posts a second and waits until `pool->waiting()` reports one queued. `settle(300ms)` must return 2 and take at least about 290ms but well under the hang, with 2500ms as the upper bound. The first future must resolve to an `Http` error containing "transfer aborted" and not the token. The second must equal `NotifyError::dropped()` with the display text "notification dropped". The server must have received only the one request, and a later `send` must come back `Dropped`. Both notifications are posted through `co_spawn` with `use_future` so they run concurrently with the settle.